On desktops that call their trash "Trash", the toolbar button's tooltip still says "Move to Recycle Bin". Windows users should still see "Recycle Bin". Everyone else should see "Move to Trash", matching the desktop's own name and the menu item "Move to Trash". That way the program speaks the desktop's language and the tooltip agrees with the menu.

At present `TToolbar::ApplyTranslation` walks a fixed list of button/English-text pairs and sets each tooltip through `TranslatedText`. The recycle button always gets "Move to Recycle Bin", whatever desktop the program runs on. The menu side is moving to "Move to Trash", and the frame test now expects the button's tooltip to read "Move to Trash" too. The toolbar is the odd one out. I want the wording to depend on the desktop. The right place for that knowledge is a platform header, `platform/Desktop.h`, which exposes a compile-time flag saying whether the desktop calls its trash the Recycle Bin. The toolbar picks its English key from that flag. I make it a `constexpr bool` rather than a runtime check, because the name is fixed per platform build.

Both strings must stay ordinary English keys passed to `TranslatedText`. The translation tables probably need a "Move to Trash" entry wherever "Move to Recycle Bin" exists, or translated builds will show the English text; that still needs a look. I'm also reflowing the initializer list so the conditional entry fits. Tests should pin down that on a non-Windows build `btnRemoveToRecycleBin` shows "Move to Trash". Ideally they also check that a Recycle-Bin desktop keeps the old text.